Sample notch plists cannot say how the sample process should react to termination. Only one behaviour is possible today. We want a plist key, QuillonSampleBehavior, accepting exitOnTerm, ignoreTerm or exitAtOnce. Tests can then exercise each shutdown path, and an unrecognised value should fail clearly instead of being ignored.

readSampleNotchIdentity already pulls string fields out of the raw plist with stringValue. When a value is bad it sets error and returns std::nullopt. I'm following the same pattern for the new key. If QuillonSampleBehavior is missing, identity.behavior keeps its default, so existing plists still parse. If it is present, it has to match exitOnTerm, ignoreTerm or exitAtOnce exactly. Anything else gives an error naming the bad value. I prefer rejecting an unknown value over silently defaulting, because a typo in a test fixture would otherwise look like a passing run with the wrong behaviour.

This relies on a SampleNotchBehavior enum and a behavior member on SampleNotchIdentity. Those probably need adding in the header, with a sensible default. The sample binary still has to act on the field. Tests should cover all three spellings, the key being absent (default kept), and an unknown string producing nullopt with the expected error text.